The update check reads the local clock twice: once for today's date and again for the 90-day deadline test. If the date rolls over between the two reads, the stored date and the deadline decision can disagree. The check should use one consistent "now" throughout.

In `check`, `today` comes from `date_text(clock.local_now())`. Further down, the deadline test calls `clock.local_now()` a second time and passes it to `calendar_date`. Around midnight, the two calls can land on different days. Then the date the function probably records as "today" is one day off from the date it compares against `sys_days{*seen} + DEADLINE_DAYS`. A clock that advances on each call would also show two different times within one check, which makes tests awkward. I will read the clock once into a `platform::CivilTime now` and derive both `today` and the deadline comparison from it. The caching belongs inside `check`, not in the clock, because only this one call needs a single reading.

Nothing else about the logic changes: the `>=` deadline test and the message stay the same. A test should use a fake clock that returns a different day on each call. It should assert that `local_now` is called once, and that the deadline result matches the date that gets stored.